A window whose saved position falls off every screen, for example after a monitor is unplugged or the resolution shrinks, reopens where its title bar cannot be grabbed, so the user cannot move it back. On opening, such a window should land on a screen.

Today the stored top and left edges are parsed and limited by ClampCoordinate to ±kMaxCoordinate. That only bounds the numbers. It says nothing about whether the frame is visible on the screens that exist now. I want a pure geometry step over TwipsRect values, taking a span of screens (their available areas, primary first), so it can be unit-tested without Qt. The main window would gather the screens and call it after loading. The header also needs the span and Twips includes.

I don't require the whole frame to be on screen, because a user may deliberately leave part of it off an edge. Instead I keep the frame unchanged if a grip of its title bar stands on some screen. The grip is the top edge lying within the screen's height for kGripHeight, plus a horizontal overlap of at least kGripWidth. For a frame narrower than kGripWidth, its own width is used instead. Otherwise I move it the shortest way onto the first screen by clamping left and top. I pick the first screen rather than the nearest one because it is predictable.

Edge cases:
- If the screen is smaller than the frame, the max wins and the top-left corner is kept on screen.
- With no screens known, the frame stays as it is.

Tests should pin down each of these cases. They should also cover a title bar just above the top edge, one below the second screen, and a frame exactly one twip short of the grip. The size should stay untouched in every case.